Pointing the definition-file reader at a FIFO, a device or a socket should not hang or read a stream, and a definition saved as UTF-16 or UTF-32 should not turn into confusing parse faults. In both cases the user should get a clear message saying what is wrong with the file.

ReadLines already reports a missing file, a folder, and a file over kMaxFileSize. Anything else goes to std::ifstream and its whole rdbuf is read. A FIFO or character device passes the is_directory test, and probably its file_size means nothing. Opening it can block, or read an endless stream. So I refuse anything that is not a regular file, using the status already in hand, right after the folder check. The message says "not a definition file" to match the folder message. The settings reader gets the same check. The wheel and draws readers test explicitly for fifo, block, character and socket.

For the encoding, the bytes are already in memory. I pass their first four bytes to WideTextKind, the helper the wheel reader now uses. When it names a wide encoding, I stop with the same "save it as plain text (ANSI or UTF-8)" advice the wheel reader gives, before any line splitting. substr(0, 4) copes with files shorter than four bytes. Tests should cover a FIFO given as the definition, and UTF-16 LE/BE and UTF-32 definition files, checking the exact messages. They should also check that a UTF-8 file with or without a BOM still reads.